The idle bench reports the host's memory peak only at the end of its first own-files pass, then waits for the first shares pass and measures idle CPU and RSS. It misses the pass right after that one. That next pass takes the changes since the full listing, which again hold the newest second's file, so it compares every local record. Its memory peak can be higher than the first pass's, and the bench never sees it. I want the bench to report when that next pass ends and the host's VmHWM at that point. This should appear both per run and as medians, as bytes a file against the 2 KB peak goal. Idle measurement should start only after this pass is over.

Right now runIdle waits until the first own-files pass is over, which it detects from the first "/files/updates" request. It records firstPass and reads afterPass from /proc. Then it waits for "/share/receive" and begins the idle window. benchIdle prints afterPass.rssKiB and afterPass.hwmKiB per run. In the median line it derives peakPerFile from the hwm series minus the no-files baseline and compares it against 2 KB.

That misses the pass that follows. Its "/files/updates" asks for changes since the full listing. Because the newest second's file comes back again, the host gets a change, and as with any pass that gets a change, it compares every local record. That is a full walk over N records, so it is exactly where a per-file memory cost would show in VmHWM. Today the bench reads memory before this pass has run. The idle window may also overlap it, which would count the pass's CPU as idle CPU.

The simplest fix reuses the signal the code already relies on. A second "/files/updates" request means the pass after that one has begun, so the one in question is over. After reading afterPass I poll routeCount(h.server, "/files/updates") until it reaches 2. I use the same 1800-second cap and a 20 ms sleep so the timestamp stays close. Then I record nextPass and read afterNext. I keep afterPass as it is rather than replacing it, so both peaks stay visible and can be compared. Since the existing shares wait comes after the new wait, idle now starts once both conditions hold. The comment at the top of the file has to explain this: what the next pass does, and that idle starts only after it and after the first shares pass.

There is an edge case. If the 1800-second cap is hit, nextPass just records the elapsed time and afterNext is whatever /proc shows, just like the existing waits. I don't add a new failure here. The run's ok flag stays governed by what it already checks, so a stall shows up as an odd time rather than a failed run. VmHWM never goes down, so afterNext.hwmKiB is the peak over both passes, not the second pass alone. The printed wording "with the next pass" should reflect that.

For reporting, IdleRun gets nextPass and afterNext. Series gets next and nextHwm, filled per run next to the existing vectors. The per-run line adds "the next at %.1f s, VmHWM %ld KiB". The median line adds the same two values. When files > 0 and there is a baseline, it adds nextPeakPerFile, computed the same way as peakPerFile and compared to the same 2048-byte goal. Whatever consumes this output, such as scripts parsing these lines, probably needs a look, because the field order shifts. I also need to keep the printf argument order matched to the format string, since a mismatch there fails silently.

To check it, run the bench with the 0-files size and at least one larger size. Per run, the next-pass time should be after the first-pass time. Its VmHWM should be at least the first pass's. With no files, the two should be close to each other. The per-file figure for the next pass should be no lower than the first pass's peak per file. The unexpected-request check should still pass, since the bench still expects only listing requests.